Several test files each carry their own hand-rolled loop for waiting on a condition, with different timeouts and polling styles. Some pump the event loop, some only spin or sleep. The tests should wait the same way everywhere, so timeouts and behaviour stay consistent and easy to change in one place.

This test file defines a local PumpUntil template in its anonymous namespace. It loops on processEvents in 20 ms slices until the condition holds or ten seconds pass, then returns the condition. Other tests wait in other ways. One has SpinUntil with a 20-second default, a 5 ms processEvents and a 1 ms sleep. Others spin on steady_clock deadlines, or use QTest::qWaitFor. These copies have drifted apart in timeout and polling style, so I am moving the helpers into a shared support header, support/PumpUntil.h, alongside AppFixture. It will also carry a non-pumping WaitUntil for waits that must not run the event loop.

Here I drop the local template and include the shared header. The existing PumpUntil calls should resolve unchanged, provided the shared one sits in korvello::test and takes any callable. The timeout may now differ from ten seconds, so I need to check that tests relying on a quick failure still behave. The includes of QElapsedTimer and QCoreApplication may become unused and are worth a look. The existing tests must still pass and should not be slowed down.